When the geometry generator cannot create its output folder, for example because a file already sits where a directory is needed, it should fail with exit status 1 and print an error that names the exact folder it could not create. That way the user can see what to fix.

The generator is reached through geometry::writeGeometry, which takes an output path and returns an exit code. I still need to check what it does today when the folder cannot be made. It probably either trips over the first file write with a vague message or passes up a filesystem error that says nothing about which directory was at fault. The fix is to check directory creation up front. On failure it should write "geometry: cannot create folder '<path>'" to stderr and return 1, so the user is pointed at the real cause and not at some model or curve file further down.

For the test I block the path on purpose. Inside a ScratchDir I write a plain file called "blocked" and ask for output under "blocked/data". That can never be created on any platform, and it avoids tricks with permissions. I capture stderr and assert two things: the return value is 1, and the message contains the full path with the "geometry:" prefix. I check with find, not exact equality, so other diagnostics can still appear.